Every frame of the spectrum view clears the whole trace layer and composites all of it, even when the trace covers only a thin strip or a few bars. The view should track which pixels have actually been drawn on since the last clear, so that clearing and compositing touch only that area. No drawing path may leave pixels outside that area, since they would then never be cleared.

Right now the layer hands out its painter through context() and has no record of where it has been drawn on. So a clear has to wipe the full image, and drawAtPoint has to blend the full image, mostly transparent pixels included. My plan is to keep an inked rectangle in image pixels, rows from the top, and to expose it read-only as inkedRect(). context() moves out of line because calling it has to mark the whole layer as inked: I cannot know what a caller will do with a raw painter. Subclasses that already know how far their drawing reaches get contextWithoutInk() instead, and report the reach with addInk. addInk adds a margin to cover antialiasing, and it treats a non-finite rectangle as the whole layer. For the FFT polyline I take device bounds over the finite points only. The constructor's render-hint setup must use contextWithoutInk too, or it would ink everything before anything is drawn. The compositing shortcut probably only holds when image pixels equal logical ones, so with any other device pixel ratio I still draw the whole image.

The test has to run every drawing mode in turn: line, area, octave bars, peak markers, stroked path, filled path and raw painter. For each, it checks that every painted pixel lies inside inkedRect, that a small shape's reach stays small, and that a clear empties the rectangle and leaves no pixel behind.